makeov2 has three gaps. First, two runs can write the same .ov2 at the same moment. Second, a run that is killed mid-way can leave its temporary files or a half-done commit beside the overlay, and the next run neither notices nor cleans up. Third, file names are printed raw in messages, so odd bytes in a name can garble the terminal. Runs on one output should take turns, and a later run should clean up after an interrupted one and report what it did. Users writing to a RAM disk also want a way to skip waiting for the disk sync.

Today Convert checks with MayWriteOutput that the output does not clash with the input. It then opens the AscReader and the OverlayBuilder, adds points, and calls builder.Commit() with no arguments. Nothing stops a second makeov2, or an ov2 make run, from writing the same overlay at once. If a run dies after the builder has made its temporary file, nothing records that the file exists, so the next run can't find it or finish the commit. Every message prints input.c_str() or output.c_str(), and the unknown-option message prints argv[i], exactly as given.

The ov2 tool's make and map commands are getting the shared pieces in tools/common/output_claim.h, and I want makeov2 to follow the same sequence so all the tools behave alike. Right after MayWriteOutput, ClaimOutputs takes an OutputSet on the output. When the output is busy or its folder refuses a new file, it reports that and Convert fails. It also recovers what an interrupted run left: it finishes or rolls back a half-done commit, or clears stray temporaries, and says which it did. Once builder.Open succeeds, NoteTemporaries records the builder's file in the set, so a crash from then on leaves a record the next run can act on. The commit becomes builder.Commit(&set) so it runs under the set's record. After it, TellInterruptedAfterFinishing runs with the role "overlay". I still need to look at what it prints and when.

I take the claim before opening the reader. That way a busy output fails fast, and recovery runs before anything new is written beside it. The alternative is to claim at commit time, but then two builders would already have written temporaries side by side, and the record would miss the window where a crash matters. The early-return paths (read failure, no points) leave the builder to drop its temporary as before. The set presumably releases its claim when it is destroyed, which I should confirm in OutputSet.

For display, every path that makeov2 prints goes through Shown, which comes in with a using-declaration: input, output, and the unknown option from argv. The failure messages keep their wording. Only the way the name is rendered changes.

The --no-sync option calls qh::SetFlushToDisk(false), and the usage text explains the tradeoff: on a power cut the overlay may be empty or an older one. It sits among the options before "--" like --flat does. A file literally named --no-sync can still be given after "--".

Tests should cover these cases:
- two concurrent runs on one output, where the second reports "is being written by another run" once the wait runs out;
- a left-over temporary noted by a killed run, which the next run clears with the "removed the temporary files" message and then writes a good overlay;
- a half-committed state that gets finished or rolled back;
- --no-sync producing an identical overlay;
- the skipped and no-point exit codes staying as they are.

A name containing a control byte should come out escaped in the messages.